Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped string concatenations and conditions are indented inconsistently. A constructor initializer list is tab-indented where the style wants spaces, and a long byte initializer is packed instead of one element per line. Running the formatter over the tree should produce no changes, so style-only noise stops showing up in real reviews. The code must behave exactly as before, including every error message.

In this audio reader/writer file, the long `throw Failure(...)` calls that build messages from `std::to_string` and `Why(fTrack->ErrorText(), ...)` wrap their continuation lines at a smaller indent than the formatter now gives them. Two lines also run past the column limit: the "the audio cannot be decoded: " throw and the encoder's check on `a.format`, `a.channel_count` and `a.frame_rate`. The cause is not a logic bug. The formatter settings now call for a deeper continuation indent for operands of a wrapped binary expression and a line break before the limit. The checked-in text simply predates that style.

I will let the formatter's rules decide every line rather than hand-tune them. Hand edits would drift again the next time someone runs it. That means pushing continuation operands in by the extra indent and breaking the decode-failure message after the `+`, so `Why(...)` goes on its own line. The encoder condition gets rebalanced so `a.channel_count > 64 || !(a.frame_rate >= 1)` sits on the second line. The same pass touches the sibling files. There, initializer lists move from a tab to spaces and a short one-line `NameOf` body expands into braces. The `TPCM` header array is laid out one element per line, and the wrapped condition of a ternary in `accepts_format` is re-joined onto one line where it now fits. I have to keep these consistent so the whole tree is clean in one pass.

The edge case to watch is that every change is whitespace and line breaks only. No operator, operand order or string literal may shift. Otherwise an error message like "unsupported audio: ... Hz, ... channels" could change under the guise of formatting. To check this, I want a build with identical behaviour, the existing tests still passing unchanged, and a formatter dry run over these files reporting nothing left to fix.